The export tests cannot be built or run for the Windows target. The workbook-check helper depends on POSIX headers and calls: mkdtemp for its scratch folder, and popen plus the wait macros to run python3 with openpyxl as an independent reader of each saved workbook. The Windows tests run under Wine, so they also cannot start the host's python3. I want those tests to compile and run on Windows. Their saved workbooks should still be checked by the same independent reader, so that the Windows export path keeps the same coverage as Linux.

At present TempDir builds a pattern under the temporary directory and passes it to mkdtemp. ExpectWorkbookMatches writes the expectations to expected.json in that folder, finds python3 and runs the checker script through Run. Run uses popen and reads the exit status. The file includes stdlib.h, sys/wait.h and unistd.h without any condition. None of that builds with a Windows toolchain. Even if it did, a test process under Wine cannot reach the host interpreter. That is the real obstacle: the missing headers only stop the build.

For the temporary folder I don't want a separate Windows branch. I'll build a unique name that works on every platform from the current test's name, a process id and a static counter. The counter covers a test that creates several TempDirs. The test name falls back to "none" when no test is running. The process id should come from a small portable helper in tests/support/portable.h, which probably wraps getpid and its Windows equivalent. The other export test fixtures that build folder names from ::getpid() should switch to that helper and drop their unistd.h includes. mkdtemp guaranteed a fresh folder; with a name I choose myself, a stale folder from a crashed run with the same pid could still be there. So I remove_all first and then create_directory, and throw if the creation fails.

For the check itself, I'll keep Run, FindPython, CheckerScript and the Linux ExpectWorkbookMatches unchanged under #ifndef _WIN32. I also tidy the indentation of that function's second parameter line. On Windows, ExpectWorkbookMatches copies the workbook into a folder named by a build-time TAVEX_WORKBOOK_CHECKS define and writes the expectations next to it in binary mode. Binary mode keeps Windows line endings out of the JSON. Each pair is named after the test suite and test, with .xlsx and .json suffixes. A later test on the host walks that folder and feeds each pair to check_workbook.py. That keeps openpyxl as the independent reader instead of dropping the check on Windows. Copying uses overwrite_existing so a rerun replaces old output, and the ASSERT reports the error message. The build still needs to define TAVEX_WORKBOOK_CHECKS for Windows and register the host-side test that reads it back. I still need to look at how that is wired.

Some other tests are POSIX-only by nature, and on Windows they are left out, not ported. The iconv cross-check has no converter on Windows to compare against. The file-size-limit header depends on setrlimit, so it and its uses go under _WIN32 guards. The SaveAs replacement test depends on permission bits and symlinks. The unused sys/wait.h include goes from the engine test.

The host-side reader should fail when the folder exists but holds a workbook without its JSON. It should also catch any mismatch, the same way the Linux path does.